Today a checked segment is judged copied only by how often its probe appears on its search result page, and the report keeps nothing of where the text was found. Users want a second way to judge: a segment counts as copied when at least one ordinary result on its page holds the probe. The old way stays the default. Each segment should also keep the results that hold its probe as evidence. The summary should be able to name the sites that hold the most copied segments and count how many distinct pages hold them.

Right now a SegmentResult carries its number, text, outcome and a reason, and CheckSummary counts outcomes, the verification and stop flags, an error, and the per-segment results. Nothing records which results on a page matched, so the verdict can't be explained. The only criterion is the page count: the probe standing in the page more than six times. That treats a special card, such as an AI answer or an encyclopaedia box, the same as an ordinary web hit. So I need both a choice of criterion and the evidence behind it.

I'll add an enum Judge with page_count as the default and sources as the alternative. I put it in this header rather than in the options header because CheckSummary has to record which judge produced it, so a report can say 页面计数 or 来源条目 through judge_name. CheckOptions in the other header gains a judge field with the same default. For the evidence, each ResultSource keeps the title, url, site and snippet without markup, plus an organic flag. It also keeps the TextRange byte spans where the probe stands in the title and in the snippet, so a viewer can highlight them. TextRange gets a defaulted operator== so tests can compare spans directly. SegmentResult gains source_count, meaning only organic results, and a sources vector ordered organic first and then cards, each in page order.

I could have just stored a count and skipped the list. But the site tally and page count need the urls and sites, so the list has to be stored. top_sites counts copied segments per site over organic results and takes the top entries, at most count of them, default three. Ties go by first appearance, so I need a stable ordering. source_page_count counts distinct organic urls that hold copied segments. Probably a site should count once per segment even when several results from that site match the same segment. I should decide that explicitly and document it.

Other code needs work too. The result-page parser has to extract titles, snippets and hosts, and mark card results as not organic. The checker has to apply the chosen judge, and the report rendering has to show the new data. Tests should pin down several things: sources mode makes a segment copied with one organic match and not with only a card; page_count mode behaves as before; source_count ignores cards; top_sites ordering and ties, with a count cap; and distinct-url counting in source_page_count.